When a live frame is recorded and its recording is saved by hand, the save dialog stays open while the station goes on. If the frame is unplugged and comes back, or another frame arrives, before the operator picks a path, the recording is thrown away. The operator sees "The test log cannot be saved to …" even though nothing was wrong with the path. A save that really fails, such as an unwritable folder, also just reports the error and gives up. The recording should be saved as it was recorded, whatever happens meanwhile. A failed write should say why and let the operator choose another path or cancel.

Today ExitRecordWork stops the recording under the device mutex and then calls SaveLogDataManul. That function takes the proposed path and a Current() snapshot under the mutex, then runs QFileDialog::getSaveFileName without the mutex so the refresh and the worker keep going. When the dialog returns, StillCurrent decides whether the device is still the one recorded. If another frame or the same frame came back, it logs "nothing is saved to" and hands that reason to SaveOutcome, which reports a failure. So a perfectly good recording is lost only because the dialog's event loop let a device event through. The data lived in the device object, and the dialog outlived it.

The fix is to take the log out of the device before the dialog opens. To do that I split XML building out of CTouchHardware::SaveXml into MakeXml, which returns the bytes. SaveXml keeps writing them with WriteWholeFile. TakeLog then builds the XML under the device mutex, together with ProposedLogPath. With bEndRecording set, it calls StopRecord first. What the dialog later writes is a plain QByteArray that no frame event can touch. I considered two other routes. Keeping the mutex across the dialog would freeze the refresh, the worker and plug handling. Sharpening the StillCurrent check would still drop the recording. Neither keeps the data, so both are worse.

Once the bytes are in hand, retrying a failed write is cheap, so SaveTakenLog loops. It opens the dialog, and on cancel logs that nothing was saved and returns an empty path. Otherwise WriteTakenLog makes the folder with MakeFolderPath and writes the whole file, returning a reason or an empty string. On success the loop logs "SaveLogDataManul :" with the path and returns it. On failure it logs a Critical line and shows a warning box with the path, the reason and "Please choose another path". The next dialog then proposes the path that failed. SaveLogDataManul becomes TakeLog(false) plus SaveTakenLog, and ExitRecordWork becomes TakeLog(true) plus SaveTakenLog. ExitRecordWork still returns early, leaving the clock and the action alone, when there is no live CTouchHardware. I should check whether SaveOutcome and StillCurrent still have other callers.

The device-event path needs the same care. InsertUsbDeviceForTest currently opens the recording's save dialog while it is still handling the removal, and StartTest runs while the arrival is still being delivered. Either dialog's event loop can then let the next event in before the current one has reached every receiver. I add AfterDelivery, which queues a function with QMetaObject::invokeMethod and Qt::QueuedConnection. On removal, the log is taken and the clock and action are reset immediately. The save is deferred, and EndLiveRun runs right away as before. On arrival, StartTest is deferred, and it is skipped with an info line if m_nRunNumber changed meanwhile or the view is hidden.

An edge case is a removal with no live device object. No log is taken and no dialog is queued, but the recording state is still cleared. Another is the captured log being copied into the queued lambda, which is fine because it is value data. A further one is a retry loop that only ends on success or cancel. That is intended, since the operator can always cancel.

The tests should pin these points down. In frameBackDuringSaveDialog, a frame returning during the dialog must still yield the chosen path, exactly one "SaveLogDataManul :" line and no Critical lines. The written file must replay, with BatchInfo "S9" and no "Error!" box. newRunDuringTheLastUnplugsDialog has to wait for the run and for the modal to close, since the dialog now opens later. New cases should cover the whole station after a frame comes back during the recording's save dialog, and an unwritable path that is asked for again.